The simulated sector-based test device cannot yet act like a slow, failing drive. A read that hits a bad sector returns at once, and nothing records how many reads failed. Tests also have no way to make a particular read throw. We need both so we can check how imaging copes with slow failures, with errors thrown mid-read, and with aborts while a read is waiting.

Right now SectorDevice::read widens furthestReadEnd and then walks the requested sectors. It blocks at stuckSector until that sector is released. At the first sector listed in unreadableSectors it cuts the read short at max(position_, sector * 512) and returns immediately. On a real failing drive that error comes back only after a long wait, so our tests never see time passing while the rest of the pipeline stays idle. They also cannot count how many times a bad sector was retried. I'll add a failDelay to SectorMedium, defaulting to zero so existing tests keep their speed, and an atomic failedReads counter. Both are updated on the reader's thread, and a test can read the count afterwards.

For injecting errors, I'll add an optional onRead callback that gets the position and size. It runs before anything else in the read, so a throw leaves the medium untouched. I'm using a callback rather than a fixed "throw at offset" setting because tests may want to throw only on a given call, or to count calls. The in-memory device gets a matching onWrite hook, and the recording view gets an idle counter, so tests can abort while a stage is waiting. Tests should pin down that failedReads goes up once per read that meets an unreadable sector, that no read ends past the first bad sector, and that an abort requested during the failure delay takes effect.